The bank-binding form (BangDingBankViewController) gives no way to put the keyboard away. Its fields, including the number-pad ones, have nothing like the "收起键盘" bar that the login screen shows over the keyboard. Every field of that form should carry the same bar. It should sit on the keyboard's top edge, stay clear of the field being typed in, and put the keyboard away when tapped.

Today the login screen builds its keyboard bar by hand in setupKeyboardToolbar. That is a grey QWidget named "keyboardToolbar" with a hairline and a "收起键盘" CustomButton wired to dismissKeyBoard. Its height is 40 in large-screen mode and 30 otherwise. An eventFilter installed on the password field places the bar on FocusIn by subtracting the bar's height and viewFrameWithKeyboard().top() from the keyboard's shown top, and hides it on FocusOut. The filter compares against m_passWordFieldObject, a plain QObject pointer, because events still arrive while the field is being destroyed. None of this can be reused from the bank form. Copying it there would duplicate the filter, the destruction caveat and the placement maths. I'd rather move it into a shared kit::KeyboardToolbar in ui/common. It takes the parent view and a dismiss callback, plus an optional callback for the view's top while the keyboard is up, and attach(field) can be called once per field.

The login controller then keeps only m_keyboardBar. keyboardToolbar() stays public but moves out of line and returns bar(). The eventFilter, placeKeyboardToolbar, m_passWordFieldObject and the now-unused includes go. liftShowingLogin is dropped as well; I need to confirm nothing still uses it. The bank form creates one bar lazily in xiaquText and attaches all five fields. It sets no view-top callback, so the default there needs a look to be sure the bar still lands on the keyboard's top edge. A test per phone and per field should cover the following:
- the bar starts hidden and shows on tap;
- its height is 40 on 414x736 and 30 otherwise;
- its bottom meets the keyboard top;
- it doesn't overlap the focused field;
- tapping "收起键盘" clears focus and hides it.